Little-endian numbers are assembled from bytes by hand in several places: the process's header word, the address space's u16/u32, the form value accessors and the frame reader. Each site has its own shift-and-or code. Stored numbers should be decoded one shared way so the sites cannot drift apart.

In this file, headerWord checks that the image is at least module_header::kSize long. It then ORs image[offset] through image[offset + 3] together with shifts of 8, 16 and 24. The address space's u16 and u32 do the same, so do valueU16 and valueU32 in the form code, and so does the frame reader's private le loop. I'm adding a free littleEndian helper next to the reader in formats/byte_reader.h, built on a span of at most 8 bytes, and routing every site through it, le included. headerWord then becomes a four-byte subspan at offset passed to that helper, plus the new include. I'm also moving the runtime/exports.h include so the includes stay alphabetical.

One edge case: the size guard only compares against the header size, so offset + 4 must still stay inside it. subspan does not check bounds any better than indexing did, so that behaviour is unchanged. A test should pin headerWord, u16/u32 and valueU32 against known byte patterns, including bytes with the high bit set.